Two of our test helper programs each carry their own copy of the same two routines. One opens a table with its production index attached, and the other appends a record holding a name while retrying a busy append lock. The copies have already drifted. One of them only uses the default environment and takes the tag line as an argument. The other accepts an environment but has a fixed tag. Any fix to locking or index setup now has to be made twice. We want one shared implementation that both helpers use, with behaviour unchanged.

Today this helper defines `openIndexed(env, path, table, index)`, which opens the file read-write and shared, parses the fixed `kTag` line, calls `ProductionIndex::openOrBuild` and installs the index as the table's hook. It also defines `append`, which blanks a record, writes the name into the first field, spins on `lockAppend` with `sleepBetweenAttempts`, appends and unlocks. The other helper has nearly identical bodies. The difference is that its `openIndexed` hardcodes `Env::Default()` and takes the tag line as a parameter. Each program has a different half of the generality the other lacks, which is how the duplication starts to diverge.

I'm moving both routines into a shared `helper_tables` header and namespace, and the signature takes the union of the two: an `Env*` and a tag line. This file needs the env parameter for the `crash` command, which runs under `FaultEnv`. The other helper needs the tag parameter because it uses both "NAME,F,F,name" and "BYNAME,F,F,name". A simpler option would be to keep the env-only signature here and hard-code a tag in the shared version, but that wouldn't serve the other program. Defaulting the env would hide the fault-injection path, so both callers will pass it explicitly. `closeIndexed` stays local for now, because the other helper tears down inline and there's no matching duplicate to fold in.

Behaviour has to stay identical. Opening still bails out early if the open fails. The hook is installed only when the index opened. `append` still writes only field 0 and retries the lock indefinitely. The `FaultEnv` must still be the env the table uses, so that its write counting and injected failure keep working. Passing `&env` through preserves that. Append retries rely on `table.env()`, which is the same env. The shared header probably needs the includes the bodies depend on, such as the record helpers for `setText` and the index headers for `parseTagLine`. The build files for both helpers also need a look, since they must be able to find the new header.

For testing, the existing scenarios that drive these helpers are the check. `make` then concurrent `append` should still produce an index matching the records. `crash` should still report each "ok" name before the injected failure and leave a recoverable table. The ordering check in the other helper, with repeated keys staying in record order, should pass unchanged. If any of these shift, the shared version has altered semantics rather than just relocating code.